The command line can list, print and save alternate data streams but cannot delete one; for that the GUI window is needed. Users want to delete streams of live files from the command line. It should ask once on a terminal, or skip the question when told yes. Images, devices and a file's main data must be refused with a reason. On Linux, where nothing live is written, every path must be refused.

Today this header declares only runCat and runSave. Both take stream paths named the way `scan` prints them, and their sources are resolved by openStream. I am adding a third entry point, runDelete, that takes the same list of stream paths, a yes flag and the console. Refusals have to be decided before anything is written. A path whose source is a disk image must be caught without opening it, so I am splitting the image lookup out of openStream into findImage and having the refusal check reuse it. Device paths are refused the same way, and so is any path when console.liveFiles is null. A path with no stream name, or with the ::$DATA type, names the file's main data and is refused. The actual removal calls DeleteFileW on the exact path, so that names ending in a dot or space resolve to their own file.

The subcommand registration also has to change, and the console needs to know whether its input is a real terminal. _isatty reports true for NUL, so I use GetConsoleMode instead. Tests should cover: each refusal reason, including the blanket refusal on Linux; that nothing is deleted when the answer is no or stdin is not a console and yes is not given; and that each deleted stream is named on standard output.